When a print batch draws a different small symbol on every page, the decoded picture cache keeps one more entry per page. Its only bound is decoded bytes, and tiny symbols barely move that bound, so the cache grows with the length of the batch. The cache should stay bounded in size whatever the batch length. A photo drawn on every page should keep being served as the same decoded image throughout.

Today TDecodedPictureCache is bounded only by FByteLimit, 64 MiB by default. Keep calls TrimTo(FByteLimit - size), which drops entries from the back of the most-recently-used list only while FBytes exceeds that limit. A monochrome 33×33 symbol decodes to very little, so a long batch with a different symbol per page can add an entry per page for a very long time before the byte bound ever evicts anything. The list and the hash grow with the pages. I'll add a second bound, a count of pictures, as a constructor parameter with a default of 256, exposed through CountLimit(). It is clamped to at least 1 so the cache can always hold the picture it has just decoded. TrimTo takes both limits and keeps evicting while either is exceeded. Keep asks for FCountLimit - 1 entries so that the new entry fits. Eviction still takes the least recently used first. Because Picture moves a hit to the front, a photo looked up on every page stays near the front and is never the one pushed out.

The test runs three times CountLimit() pages. Each page adds a distinct Bitmap symbol, made distinct by setting pixels from the page index, and then fetches the JPEG photo again. After every page the photo's cacheKey() must equal the first one, proving it was never decoded again. At the end Count() must equal CountLimit() exactly, showing the cache filled up and stopped there.